Nothing in the serialiser tests covers reports built on a template. A report whose root names a ParentReport should have the host's OnLoadTemplate callback load that ancestor first. Its `inherited` elements should then update the ancestor's objects by name, and those objects should stay flagged as inherited so they cannot be renamed. A TfrxReport element nested inside another report must be refused as an unknown class. Without a test, these rules can break unnoticed.

The test file covers extra data and the reader's handling of damaged input, but no test loads a report that inherits from a template. Property lookup by name, used by the reader and writer, is being reworked to compare Latin-1 bytes. That is exactly the path an `inherited Name="Memo1" Left="99"` element probably takes to find and patch an existing object. So a regression there would most likely show up first in inheritance, and I want it pinned down.

I build the ancestor from the existing Sample fixture and save it with the file's save helper. The OnLoadTemplate lambda checks that it receives the name "base.xml" unchanged and loads the saved bytes from a QBuffer. The inheriting XML nests `inherited` elements Page1 → MasterData1 → Memo1, so matching by name has to work at every depth, not only at the top. After loading I assert four things:

- Memo1 exists and its Left is 99, so the override wins over the ancestor's value.
- IsAncestor is true.
- The report still reports ParentReport() as "base.xml".
- SetName on the inherited memo throws ReportError.

The second case covers an edge that is easy to get wrong: a TfrxReport element inside a report, even one carrying its own ParentReport. It must not be created as a child, nor should it trigger a template load. Its child memo "M" must not appear. Errors() must hold exactly the single message "不明的类别 TfrxReport", so the test fixes both the rejection and the wording. Whether the reader already behaves this way for nested reports still needs checking against the loader. If it does not, the loader has to change along with the test.